Tests of the port's clock-driven behaviour wait on the real wall clock, so they are slow and loose. Sleep should drive simulated time: with simulated time on, every sleep should move the shared clock forward by exactly its own length, even when threads sleep at once. Sleep(0) should leave the clock alone. A test should pin this down.

Today the Sleep tests only check that a sleep waits at least its time and that Sleep(0) yields, against the real clock. The port is gaining a simulated clock switched by PortSetSimulatedTime. It reads through QueryPerformanceCounter in nanoseconds, and timeGetTime and the runtime's clocks follow it. Sleep has to become the thing that advances that clock, or code that sleeps under simulation would never see time pass. The advance must be atomic on the shared counter, so concurrent sleepers each add their full length and no update is lost. Sleep(0) must add nothing.

The test turns simulation on and reads the counter. It calls Sleep(0) and starts four threads, each doing 250 sleeps of 2 ms. It joins them and expects the counter to have moved by exactly 4·250·2 ms in nanoseconds. An exact equality catches both a lost update and any real-time leakage into the simulated counter. Simulation must be switched off before the assertion, so a failure does not leave it on for other tests.